When a page or a line is wider than the text control's window, the part past the right edge cannot be seen or reached. Today the view only scrolls up and down. The control should scroll sideways as well, with a horizontal scroll bar, the horizontal wheel, dragging past the edges, and the caret. Painting and clicking must then line up with the text that is actually on screen.

PaintTo draws at document x only. With a back buffer it sets the viewport origin to minus area.left and minus area.top, then blits back to area.left. Without one it clips the target to area directly. Nothing accounts for a sideways offset, so once the view keeps a horizontal scroll position in m_scrollX, the paint would still show the document's left edge. I keep the window-space left edge as windowLeft and shift area right by m_scrollX, so area becomes a document rectangle and the existing code below it keeps drawing in document coordinates. In the back-buffer path, the viewport set from area.left then takes care of the offset, but the BitBlt has to land at windowLeft rather than at area.left. In the direct path, I offset the target's viewport left by m_scrollX before clipping to the shifted area; the SaveDC and RestoreDC pair undoes that afterwards.

Other places need the same shift. Mouse hits have to add m_scrollX. The scroll bar range comes from ContentWidth and gets clamped. Loading a document resets m_scrollX to zero, and the caret is kept in view. A test should pin down that a partial update rectangle paints the right columns at scroll offsets other than zero, in both paths.